Measurement files often arrive compressed as .xrdml.gz or .xrdml.bz2, and today they cannot be read at all; the user has to decompress them by hand first. The reader should accept them directly and see the same text it would see in the decompressed file. A damaged archive must not be converted quietly from whatever part could be read. It should be reported as a fault, so that a truncated measurement is never mistaken for a complete one.

Today LineReader holds a FilePtr opened with open_regular_for_reading. It turns off stdio buffering and reads 1 MiB blocks with fread. It seeks with seek_to and falls back to rewind, and it checks ferror when a read ends. Every byte it hands out is a byte of the file on disk, so a gzip or bzip2 file yields garbage lines. The natural place to fix this is the byte source beneath the reader, not each caller. I'll swap the FilePtr for an InputStream that decompresses when the file is compressed. It exposes open, read, seek, is_open and a fault, and the block, long-line and census logic stays as it is. Offsets then count bytes of the text rather than of the file, and the header comment should say so.

The costly case is a seek in a compressed stream, which probably means decompressing again from the start. A long line is measured and then read again, so it pays that price. I'll note this in the implementation comment. So that later passes don't decompress the whole file again, the reader needs copy_to, to write the text out once into a plain copy, and copy_complete, so the caller can tell whether the copy is whole before keeping it. The caller in survey_file must handle the plain copy and should abandon it when the copy is incomplete. It should also report a fault as status 19. Input naming has to accept run7.xrdml.gz without appending another .xrdml.

A plain ferror check can no longer tell an I/O error from a corrupt archive. So fault() returns the reason and failed() is the test used in next_length. Tests should check that a .gz file and a .bz2 file give the same lines and offsets as the plain file. They should also check that a truncated archive ends with a fault rather than a clean end of file, and that a long line in a compressed file is still read whole.